Design payloads sent to the layout, plan, apply, script and compare endpoints are held to the small default body limit. Only uploads of a signed-in user may be larger. Big schemas therefore cannot be saved or compared. Signed-in users should be able to send large designs, optionally gzip-compressed, within a configurable design limit that is separate from the upload limit. Session lookups should also stay cheap under heavier use.

Today takesLargeBody lets a request past the default limit only when its route reads Body::Upload and the session is real. Every other route, including the design-carrying JSON routes, stays under kMaxBody. main computes the upload limit itself from import/max_mb and hands that single number to server.allowLargeBodies. I'll add a Body::Design kind for layout, plan, apply, script and compare: a JSON object that may be large and may arrive gzip-compressed. App will keep m_uploadMax and m_designMax, read from import/max_mb (512) and web/max_design_mb (256), shifted into bytes. takesLargeBody then answers per route within that route's own limit. largestBody() gives the server the larger of the two as its hard ceiling, so main no longer reads the setting itself.

A forged cookie still must not unlock a large body, so the check stays on the real session. Because that check now runs on more routes, I'm adding a SessionCache. To keep it honest, setPassword and removeUser must forget the affected user, sparing the kept session when the user changes their own password. handle also has to watch for sign-outs. Tests should cover upload and design lengths on both sides of each limit, forged and missing cookies, and compressed design bodies.